The stock-transfer list can only ever be fetched at its first page. The list request always asks for page 1 with 25 rows, so transfers beyond the first 25 matching a direction, status or search cannot be reached. Callers need to be able to load a later page of the same filtered list. Existing callers that want the first page should keep working unchanged.

Today jalurDaftar builds "/stock-transfers?" from direction, status and trimmed search, then hardcodes "page=1" and "page_size=25". muatTransferStok just passes its filters through, so nothing above it can ask for page 2. The fix is to give both functions a page number and put it into the query with QString::number in place of the fixed "1". Page size stays 25. I default the parameter to 1 in the header so every existing call site builds the same path as before, and the header comment changes to say "page (1 unless given)". I considered a separate helper for later pages, but that would duplicate the filter and encoding logic that jalurDaftar already holds.

The parameter order stays as it is, with page last. That keeps the other query parts exactly where they were. I do no range checking here: the page value is whatever the caller passes. A new test row should pin down the full path for a later page with direction and status, for example direction=keluar&status=sent&page=2&page_size=25. The existing page-1 rows should still pass with the parameter left out.